The control point dialog pastes and keeps points differently from the command line. A pasted line with too few cells is taken in with its gaps marked, after asking whether to replace the table, while the command line refuses that input. Numbers are shown padded to three decimals, such as "697.000", not as the value read. A point unchecked so it is left out of the fit does not stay unchecked after closing and reopening the dialog. Paste should follow the command line's rules and keep the table when it fails. Numbers should show as read, and the left-out state should persist.

Today the main form tests pin down behaviour I want to change. Pasting "K99\t1\t2" into a table of nine rows raises a question box, and answering yes replaces the table with one row whose missing cells carry messages such as "新Xがありません". The first row of the survey data shows "697.000" and "1500.000", so cells are written with fixed decimals and not in the shortest form of the number read. The table that lives while the program runs keeps its rows, but the test never checks whether the use check box in column 5 is kept.

I think the cause is that the dialog has its own lenient reader, with its own column order switch. The command line reads the same lists but refuses a short line. Two readers drift apart, and a paste the command line rejects should not quietly become a half-empty table. I want the paste to go through the reader the command line uses. A refusal then shows in the dialog's message as "貼り付けられません。" followed by the source name "クリップボード", the line number and the reader's own text, "項目が足りません". No question box is shown and the nine rows stay. Reading each number as a double and writing it back gives "697" for "697.000". The other dialog test expects the same, with "10.000" becoming "10" and "40.50" becoming "40.5". That reader also knows a "#不使用" prefix for a point left out of the fit, and that is what lets the left-out state survive a close and reopen.

I could keep the lenient path and only add a refusal check, but that leaves two parsers to keep in step, so I would rather share one. Empty-cell marking still matters, because a user can still clear a cell by hand. The test keeps that check by emptying row 0, column 3 after the refused paste. It then expects the summary "行 1: 新Xがありません", the same tooltip and a disabled apply button.

For the edge cases, I clear the current cell before pasting. That way the paste goes down the whole-table path and not into a cell, which is probably where the question box comes from. The message is checked with startsWith, so extra text after the reader's message does not break the test. The left-out state has to go through the kept table and come back. The residuals table should then say "不使用" in column 7 for that row, not "要確認" or an empty cell.

So the tests should assert the shortest-form numbers, the refused paste with no box, unchanged rows and the named line, and the hand-emptied cell being marked. They should also check that unchecking row 2 survives reopening and shows "不使用" among the residuals. I also need to check the dialog's own tests, which lose the column order column and gain the left-out case.